In the statement editor, pasting U+FFFD into the name or description field gets through, and the document then stores it as "?". It should be refused with the usual message, like any character an action file cannot hold. The exception is a U+FFFD that stands for stored bytes that did not decode: those bytes must survive.

Today `refused(char32_t)` rejects ':' and anything for which `kv::holdsInCodePage` fails. U+FFFD always passed that check, on the theory that it only ever marks undecodable stored bytes. A pasted one is not the stored text's own, though. It gets saved as "?". So U+FFFD can't be judged from the character alone. The answer depends on the edit: does its text show more replacement characters than its kept bytes (and its prior text) account for?

I'm moving that question to `kv::showsStrayReplacement`, which `holdsInCodePage` now leaves to the caller. `refused` therefore needs the `QLineEdit`. `kv::refuseCharacters` only hands the callback a `char32_t`, so I'll capture the edit in a lambda rather than widen that shared signature. I still need to check which overload or default of `showsStrayReplacement` the single-argument call resolves to. The message lambda needs no change: a refused U+FFFD falls to the "cannot be stored in an action file" text. Tests should cover StNameEdit and StDescEdit in three cases. A paste into a clean field is refused, including a two-line paste. A U+FFFD beyond what the bytes show is refused. A U+FFFD put back where the bytes had one is accepted, and the original bytes are stored.